When a QML element the desktop dialog tests look for does not exist, the tests dereference a null pointer and crash the test binary. Examples are the file dialog's File name field or a named dialog object. Some call sites guard with ASSERT_NE and others do not. The rest of the suite has the same inconsistency. What is wanted is that every lookup of a required element fails the test cleanly, with a message naming the missing element and where it was sought. Then a broken QML layout shows up as a readable failure rather than a segfault.

Right now `dialog()` calls `window->findChild<QObject*>` directly. `name_field()` returns whatever `named(shown_dialog(...), "fileNameTextField")` yields, possibly null. `type_and_enter` guards that with `ASSERT_NE(field, nullptr)`. The save-dialog test in APathTypedIntoTheNameFieldIsTakenAsTheUserMeansIt repeats the whole `named(...)` expression inline and calls `->property("text")` with no check at all. So one missing field either aborts cleanly or crashes, depending on the call site. The other test files show the same split: bare `findChild` dereferences in some places, hand-written null checks in others.

The shared support code is getting helpers that fail the test and name the missing element. These are `child_in` for lookup by objectName, and `required` with `element_named` and `place_of` for describing it. I route `dialog()` through `child_in<QObject>(window, name)`. I wrap `name_field()`'s result in `required(..., element_named("fileNameTextField"), "the file dialog shown")` so it never hands back null. That lets me drop the now-redundant `ASSERT_NE` in `type_and_enter` and replace the inline lookup in the save-dialog test with `name_field()`. I put the check inside the accessor rather than at each caller, because a per-caller guard is exactly what got forgotten.

One subtlety is that gtest's ASSERT macros only return from void functions. A returning helper therefore probably has to record a failure and stop some other way, and I should confirm how `required` behaves when the element is absent before leaning on it. `shown_dialog` itself may also come back null. I need to check that `named` tolerates a null parent, so the message blames the field and not some earlier step. A useful check is to break the objectName temporarily and see that the failure text mentions "fileNameTextField" and the dialog rather than crashing.